The run options already carry an isolation setting, but every case still runs on a thread inside the runner. Choosing process isolation has no effect, so a test that crashes, aborts or corrupts memory can take down the whole run or disturb the cases around it. When process isolation is asked for, each case should run in a process of its own and report its outcome back the same way threaded cases do. Benchmarks that run as plain tests should behave the same under both modes.

Right now `run_cases_over` always builds a `ThreadCaseStarter` from the options and the execution seams, and drives every case through it. Nothing reads `options.isolation`, which is why asking for processes changes nothing. The loop only needs something it can use as a `CaseStarter`, so the simplest fit is a second starter for processes, built from the same two inputs, with the choice made once by binding a `CaseStarter&` according to whether isolation is `Isolation::process`. I build both starters on the stack instead of allocating one behind a pointer, and that only works if constructing the unused one is cheap and starts nothing. The process starter's constructor still needs a look to confirm that. Everything around the choice, including retries, output display and the clock, stays on the common path.

There is one helper to move. `run_once` lives privately in this file and wraps a benchmark body as a static test that runs the bench a single time. A child process that has been handed a benchmark-turned-test will probably need the same wrapping, so I lift it next to `run_bench_once` as `bench_as_test` and declare it in that header. `RunCases` then calls it wherever a selected case has a bench body but does not run as a bench.

Tests should check several things. Process isolation actually sends cases through the process starter. The default still uses threads. Results, retries and shown output look the same under both. A benchmark run as a test still executes its body exactly once.